Compacting a double-catalogue side goes wrong when the count bytes are not multiples of eight. The catalogue reader rounds the total only once, so it can list more second-catalogue files than the second count byte alone suggests. Those extra files are then left where they are and can be overwritten. When the first count byte claims a 32nd entry, compaction also treats the wrong entry as the first second-catalogue file. Compaction should move every file the catalogue lists, find the second catalogue's files at the right positions, keep every file's bytes intact, and raise no warnings.

CompactDrive takes c1 and c2 from FirstCatalogueCount and SecondCatalogueCount, each capped at kEntriesPerCatalogue. It collects first-catalogue slots 0 to c1-1 and second-catalogue slots 0 to c2-1, and decodes second-catalogue slot k as listed entry c1 + k. It then packs the files in ascending start order, reading from a copy of the side. That only works if c1 and c2 match how the rest of the program numbers the listed files. The catalogue reader and FileCount round the combined count once rather than per catalogue, so the two can disagree.

There are two separate mismatches. First, with count bytes of 20 and 4, FileCount gives three files. The first catalogue accounts for two and the second count on its own gives none, so the third listed file is second-catalogue slot 0 and compaction never touches it. It stays at its old start while other files are packed on top of it. Second, when the first count byte is 255, the test's comment says it rounds to 32. A 32nd "entry" then sits over the header bytes, and c1 is capped at 31. Indexing the second catalogue from c1 therefore decodes that header pseudo-entry as second-catalogue slot 0. In the listing, the real second-catalogue slot 0 is entry 32.

I want to keep the uncapped first count, which I'll call listed_first. I'll use it as the offset for second-catalogue entries, so compaction and the listing agree on numbering. c1 stays capped, because slot 31 of the first catalogue overlays the header and must not be moved as a file. For the second catalogue, I'll move however many files the listing actually places there: the larger of c2 and FileCount minus listed_first, clamped between zero and kEntriesPerCatalogue. The clamp matters. A large listed_first could make the difference negative, and a damaged count must never let the loop run past 31 slots. One alternative is to change FileCount to round each catalogue separately. I'd rather not, because then the listing and any code built on it would hide files the user can currently see. Compaction should follow the catalogue as it is read.

I still need to check that whatever writes the packed entries back reuses the catalogue index and slot k from each Slot. That index should address second-catalogue slot k directly rather than through c1, so the extra slots land in the right place. The existing behaviour for overlapping or out-of-order entries should carry over unchanged, since only the set of files collected and the offset used to decode second-catalogue entries change.

One test uses count bytes of 20 and 4 with three files. It reads the catalogue, confirms three files are listed with $.C at index 2, and records every file's bytes. After compacting, it expects no notifier messages, unchanged bytes for each file, and starts of exactly 4, 5 and 7.

A second test uses a first count byte of 255. It has one real first-catalogue file, thirty zero-length fillers and two second-catalogue files. It asserts that $.S0 is entry 32 before compaction. After compaction it expects S0, S1 and F to keep their patterns, no messages, and the two second-catalogue files packed after the first catalogue's files, with S1 ahead of S0 because it starts lower. These two cases pin down both the missing-file bug and the off-by-one offset.